The emulator keeps four robot models side by side (the joint model, the body model, the physics model and the built-in trot controller over physics) and decides between them again in every command, step, answer and log write. Adding a model or changing how one is picked means editing all of these branches, and the motion log has to know every model's internals. I want the model picked once at start-up from the options, with command, step, reply and logging the same for every model. The robot's datagrams and log should not change.

Today `Emulator` owns a `LegModel legs_` built from `options.model`, a `BodyModel body_`, and two optional pointers: `physics_`, which replaces `legs_` when set, and `trot_`, which drives physics in place of `body_`. `TakeCommand` branches on `options_.high_level` and then on whichever pointer is set. `Step` has a four-way chain and passes `period_` to every model but the physics one, because only the physics model stores its own period. `Answer` repeats the same split. A separate `LogMotion` and a `body_time_` counter build log rows for models that keep no simulated time of their own. The real problem is that the choice of model is made again in every per-period call.

I'll give each level one interface. The low level takes twelve `MotorTarget`s, steps one period, fills `LowState_refine` and reports a motion row. The high level does the same with `HighCmd` and `HighState`. The emulator then holds a single chosen model of its level and checks only which level it is. The benchmark's template `RealTimeFactor`, with its `SimpleModel` adapter, hints at compile-time duck typing instead. That fails here: the emulator picks its model at run time from options, so a virtual interface fits, and the benchmark can then drop the adapter and take the interface directly. Because the wire command is converted to targets once, with a `LegTargets(cmd)` conversion, each model no longer decodes `LowCmd_refine` itself, and `PhysicsModel::SetTargets` merges into `Command`.

Other changes follow. `LegModel` must take the period in its constructor and derive from the low-level interface. `PhysicsModel` derives from it too. Each model produces its own `Motion()` row. `LegModel` knows no trunk or feet, so it should fill those fields with NaN rather than zeros. `Prepare` should choose the model first and open the log only if that worked, then print one error line and fail if either step set `error`. `image_` and `rejections_` are still sized from `options_.high_level`, while dispatch now tests `model_.high`. The chooser must therefore always set the high model exactly when the high level is asked for, or the image size and the datagram struct will disagree.

Tests should check, for each of the four combinations and a fixed seed and command sequence, that state datagrams and log rows match what the old branching produced. That includes `tick` and the timestamps, now that the simple models count their own time. They should also check that a physics model that fails to load makes `Prepare` fail before any log file is opened.